The playlist view in the library windows needs several fixes and additions. Long lists have no quick way to find a song. Songs and folders dragged in from the desktop file manager are not taken in. Song hints pop up right away while the mouse sweeps across lines. A drag does not show whether it carries one song or several. When no MP3 cutter is installed, the menu should still offer cutting and explain how to get a cutter. A drop that moves nothing should leave the selection alone.

Wanted is a filter box above the list that narrows the lines by artist or title, ignoring case and accents. Commands must then act on the songs shown, and every song must stay in the list itself.

Today the view's list box is a plain QListView whose model is the playlist model itself, so a list box row and a playlist line are the same number. Code elsewhere relies on that. The playlist form's reload, for example, selects the last line, scrolls to `Model()->index(count - 1)` and selects the entry in three separate steps. A filter breaks that identity, so I put a filter model between the playlist model and the list box. The list box becomes a subclass of QListView that can draw a drag cursor. The view then offers `ViewIndex`, `LineOf`, `CurrentLine` and `SetCurrentLine`, so callers speak in lines and never in rows. The reload in the form collapses to a single `SetCurrentLine`.

I could have filtered by hiding rows in the list box or by rebuilding the string list. Hiding rows in the view keeps rows equal to lines, but it fights the view's own row logic. Rebuilding the list would lose songs and set `Modified`. A proxy keeps the playlist complete, so `Count()` stays 5 under any filter. Matching has to hold every typed word against artist or title, folding case and accents. "bjork" must find both "Björk Song" and "Bjork Two", "BJÖRK two" only the second, and "arger" must find "Ärger". "band" shows all five, probably because the test list writes Band as the artist. Typing waits for a pause of `FilterDelayMs`, so the rows must not change while keys are still coming. Escape in the box clears it.

Once lines are hidden, a move-drop can no longer say where a song lands among the hidden ones, so `DropOn` has to refuse. In the test, line 4 is the second shown row: selecting it, reading `SelectedLines` and `CurrentLine`, and removing it must all touch line 4 and nothing else. A separate case pins down that a drop onto the dragged line itself moves nothing and keeps the selection as it was.

Desktop drops arrive as URLs. I read files and folders recursively and take only songs, so a cover.jpg is skipped. This runs under the wait window, whose cancel keeps whatever was already added. The drop must report a copy action so the file manager leaves its files alone. It must mark the list modified and make the last song added the current line. A protected list, where `AllowDragMove` is false, must refuse the drag-enter outright.

Hints need mouse tracking on the viewport. Moving onto a different line arms `HintDelayMs`. The tooltip event then uses that delay up, and `HintDelay` reads 0 afterwards. `HintOf` is empty below the last line and when info is off. For the drag cursor I only pin down that one song looks different from three, and that three looks the same as seven.

The cutter button stays hidden when no cutter is found, but its menu twin is visible. Triggering it asks with `MSG_NoMP3Cut`. Answering No shows nothing more. Answering Yes adds another box and then an info box on installing, for three boxes in all. Either way the view stays enabled. The settings test fixes the cutter search: the default is audacity, the first installed cutter is found on the next reprobe, and a member's named choice stays and runs from PATH.